The file-operations bridge test file doesn't match the project's formatter output. It has a `for` loop with its body on the same line and table rows that pack several fields onto one line. Some long `EXPECT_EQ` calls and string initialisers are also wrapped differently from how the formatter would wrap them. A formatting check, or anyone running the formatter, gets a noisy rewrite of this file. The file should match the formatter exactly, with no change to what any test does, so that later edits to these tests show only real changes.

The test file no longer matches what the formatter produces. In the fixture setup, the loop that writes "1.txt" through "5.txt" into the "Many" folder puts its single statement on the same line as the `for`. The formatter wants that body on its own line. The biggest drift is the `rows` table in `CaptureCommandsTable`. Most `Row`s there pack their name, command, argument lambda, expected result and two lists of paths onto two or three lines, whichever fit. Other files in the same area are being brought into line with the formatter at the same time. Examples are the `FileOpsCommands` test, the item-name test with its include order, and the command wiring. This file should get the same treatment so the tree is consistent.

I let the formatter decide every line rather than tidying by hand. Once a braced row doesn't fit on one line, the formatter breaks it so that each element sits on its own line. It also turns every lambda body in the table into a multi-line block, even short ones like `[&] { return Json{...}; }`. That makes the table much taller, and it is tempting to keep the compact rows and exempt the block with formatter-off markers. I'd rather not. Markers would leave one odd patch in a file that is otherwise fully formatted, and the one-field-per-line layout is arguably easier to scan. With it, the expected-result line and the two path lists line up in the same position in every row. The "several, with an id twice and one unknown" row already uses a block lambda, and it only needs its name and command, and its trailing path lists, split onto separate lines.

The same applies to the `EXPECT_EQ` in `ProjectDeletionSentences` and to the `lead` string there. In both, the formatter moves the first argument or the initialiser onto a new line instead of aligning it after the open parenthesis or the `=`. In the project-creation test, the `missing` request gets the same kind of rewrap.

The real risk here is changing meaning by accident. Several expected strings are adjacent literals split across lines. Examples are the "Mixed" deletion sentence and the `lead` prefix, which ends in "manage (". I have to make sure each piece keeps its exact text, including the `\u201C`, `\u201D` and `\u2019` escapes and the spaces at the split points. Otherwise the concatenation changes and a test fails for the wrong reason. The `lead` prefix matters most, because the test then uses `lead.size()` to cut out the comma-separated list of unmanaged files. The refused-name message, with its escaped backslash and quote, must also stay byte-for-byte the same. In the rows, the order of fields has to match the `Row` struct, so reflowing must not swap the two path lists. I believe the first list holds paths that should exist afterwards and the second holds paths that should be gone, going by "Trips/a 2.png" against "a.png". Either way, their relative order stays as it is.

Nothing outside this file needs to change for this piece. The helpers `success`, `failure`, `capture_id` and `project_id`, and the `ipc` call, are used exactly as before.

No new test is needed, because behaviour doesn't change. The existing suite is the check. `CaptureCommandsTable`, `ProjectDeletionSentences` and the project create/rename test should pass unchanged. Running the formatter over the file again should produce no further edits, which shows it is now stable.